The end-to-end test harness has no way to close a window the way a user does with the window's close box. The tests run on a bare X server with no window manager, so there is no close box to click, and the project manager can only be dismissed with Escape. That leaves two paths untested: the project manager closed through its close box, and the main window closed by the user, which should end the program cleanly with exit code 0. The harness needs a way to ask a window to close so these paths can be covered.

Today the Session helper can focus windows, press keys and type text, all through xdotool. To close a window a test has to send a key, and the startup test's comment says why: Escape is how a dialog closes on a bare X server, because no window manager is there to send a close request. A close box works differently. The window manager sends the client a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word. The application may route that through other code than a key press, so it deserves its own test.

I will add requestClose, which sends that message itself. It opens its own xcb connection to m_display, interns the two atoms, sends the event straight to the window with no event mask, flushes, and disconnects. That avoids relying on xdotool for this. I am not sure xdotool has a fitting close command, and its windowclose destroys the window instead of asking it to close. The window id comes in as a string, so it has to parse as an unsigned number, and m_display must be set. Otherwise the call fails with a message. If xcb_connect hits an error, I still disconnect before returning the failure. If atom interning returns no reply, the atom falls back to XCB_ATOM_NONE.

Tests: make managerFirstThenMainWindow data-driven so it closes the manager by Escape and by close box, and expect the main window to appear either way. Add a test that closes the main window and expects waitForProgramExit to return 0. The header needs the declaration, and the build probably needs an xcb link, which I still have to check.